Text sent through the Apertium engine has to come back unchanged when the engine changes nothing. Input containing backslashes, the engine's special characters ([ ] ^ $ @ * / < > { } # ~), full stops or nothing at all must not be mangled. Otherwise translations get corrupted or text is lost.

Apertium's stream format gives meaning to a set of characters. Square brackets mark superblanks, ^ and $ wrap lexical units, and the others have their own roles. The backslash escapes all of them. So whatever we send as a block has to be escaped, and whatever comes back has to be unescaped. I want one ApertiumFormat::block that builds the outgoing block and one ApertiumFormat::text that recovers the text. The pair must be exact inverses. I would rather have that than escape in one spot and strip in another, where the two can drift apart.

The hard cases are a trailing lone backslash, runs of backslashes, an escaped full stop, a full stop right before brackets, and the empty string. The engine probably treats a full stop as a sentence boundary, and the empty string may get special handling, so both need to survive as well. The test should pin exactly that: for each of these inputs, text(block(s)) equals s byte for byte.